The training-position generator goes wrong when the openings list holds entries the engine can't load, such as a malformed line or an empty board. Today, if the list is non-empty, the generator tries to play games from those entries regardless. It should quietly leave unusable openings out. It should produce nothing if none of them are usable, and otherwise still fill the requested count from the good ones. Openings files come from outside, so one bad line should not spoil a run. The generator's limit on static scores should also follow the evaluation's own classic threshold rather than a separate copy of it.

Right now generatePositions returns early only when config.openings is empty or config.positions is zero. Otherwise it starts worker threads, and each loops on playOneGame until the written count reaches config.positions. Openings that setPosition rejects, like "not a position" or a board with no kings, are still handed to every game. The while loop only ends once enough records are written. So a list made entirely of rejected openings looks like the likely way a run never finishes, and partly bad lists waste games.

I'll check the openings once, up front, on a single probe position. I'll build a copy of the config that keeps only the FENs setPosition accepts, and run the empty/zero early return against that filtered list. Then I'll pass the copy to playOneGame. Filtering centrally is better than skipping failures inside playOneGame because it happens once, it is deterministic, and it keeps the early return meaningful. I set engine.chess960 before probing so Chess960 openings are judged under the right rules. The same-seed test should show whether drawing only from valid entries keeps results reproducible for lists that were already clean.

Alongside this, the quiescence teacher stops keeping its own copy of the classic score and threshold. It now uses the evaluation's calcClassicScore and classicThreshold, so the eligibility check here and the record test change from networkScoreLimit to classicThreshold. The rng header is renamed to randomDraws, and playoutThread's member and the include follow. For the test: give only invalid openings and expect zero records. Then add one valid opening and expect exactly the requested 20 records, all reaching the sink.